The gesture tests that open a modal dialog from a menu (chart properties, shutdown options, the method editor) check the stored settings right after the menu item is chosen. That only works while the dialogs run their own nested loop. Dialogs are now being opened without one, so the checks can run before the answer is handled. The tests need to wait until the dialog is closed and its answer applied.

Each of these tests queues a handler that fills in the dialog and clicks OK or Exit, then calls ChooseMenuItem on the menu bar, and asserts `shown` and reads window.Core->Settings or the saved method file. The tests assume that choosing the item only returns once the modal exec has finished. Dialogs are moving to being opened without a nested loop: the box shows modally, control comes back to the caller, and the answer reaches a callback later. ChooseMenuItem could then return while the dialog is still up, and the assertions would read old settings or a file that has not been written yet.

I'll add a wait, after the menu is chosen and before `shown` is checked, until QApplication::activeModalWidget() is null. Other test files get the same wait after their dialog triggers. I won't put this wait inside ChooseMenuItem: it also drives menus that open nothing modal. Keeping it at the call site also says which tests expect a dialog. I use ASSERT so that a dialog left open on timeout stops the test there, instead of producing a run of misleading EXPECT failures. The wait returns at once if the dialog still runs its own loop, so the tests hold under both styles.